The per-neuron noise hash is written out three times: once as a scalar function and once each in the AVX2 and AVX-512 backends as hand-written intrinsics. A seed is meant to give the same run on every build, so the copies must never drift apart. The hash should be defined once and shared by every backend.

Today the scalar `noiseHash(seed, t, m)` sits in this header. Each vector backend separately provides `startNoise`/`nextNoise`, which rebuild the same xor-shift-multiply chain with intrinsics. They keep `m × 0x85EBCA77` per lane and advance it by `kWidth × 0x85EBCA77`. That gives the same values as hashing `m + kWidth` modulo 2^32, but nothing forces the three copies to stay identical. I plan to write the hash once in the kernel body as a template over a per-backend 32-bit lane type. Each backend then only supplies lane numbers and a lane-to-double conversion, and this scalar copy goes away. Using GCC vector extensions instead of intrinsics lets the same source compile for every width.

Whatever still calls the scalar `noiseHash` needs a look, probably the scalar backend and tests. The scalar backend also needs the new lane pieces. Reordering the xor is harmless, since xor is commutative. A test should check that every backend gives bit-identical potentials and spikes for one seed, including a `first` that is not a multiple of the width and ranges with a partial final block.